The core media-player headers (the CD time-format helpers among them) declare everything at global scope. That risks name clashes with other libraries and muddles what belongs to the core. Put them in a project namespace, while existing forms and back ends keep compiling with the short names they use today.

Right now the time-format header puts TTmsf, kCdFramesPerSecond, PackTmsf, UnpackTmsf, TmsfAt, MsfLength and kNoDiscPosition straight into the global namespace. Generic names like MsfLength or a constant like kNoDiscPosition can collide with anything else linked into the same program. The other core headers (MediaTypes, AutoEnable, BarLayout) are moving into tavro as well, so this header should follow the same pattern. I wrap the whole body in namespace tavro. Everything here is constexpr or inline in the header, so there is probably no matching source file to wrap.

Renaming every caller at the same time would be a large churn across forms and back ends. So after closing the namespace I re-export each name with a using-declaration, as the sibling headers do. Every public name has to be listed; if one is missed, its callers break. A test should reach each helper both as tavro::PackTmsf and by its bare name, and confirm the values and kNoDiscPosition have not changed.